The polish tests build their Settings by hand: they copy the motif text and set lengths, bonuses and flags field by field. That duplicates what korvax does when it reads its command line, so a case can silently differ from what a real run with the same options would get, and the cases are hard to relate to real invocations. I want each case written as the korvax options a user would type. The planted-signal test also only shifts the signal by one letter. It should check that polish recovers the signal from the farthest shift it tries.

Today each Case carries raw numbers: l, l2, two motif pointers, a_bonus, ba, bc, bx and acid. case_settings writes these into Settings directly. It strcpy's the motifs, sets the motif_given flags, fixes smin, smax and pen_text, and maps an l2 of 0 to -1. Only then does it call derive_settings. The option reading that korvax does is skipped entirely. If apply_option ever gains a side effect or a different default, these tests go on passing against Settings that no real run produces. The hand-written mapping of l2 is exactly the kind of detail that drifts.

I'll make a case a label plus an option string. case_settings will prefix "-SMIN2 -SMAX4 -SPEN1,0,2", split the string on whitespace, and feed each token to apply_option with a dummy help flag. It asserts that each token is accepted and reports the token on failure, then still checks that derive_settings returns 0. I could instead keep the struct and build a string from its fields. That keeps two representations, though, and hides the options behind code again. The strings read like command lines, which is the point. ASSERT_TRUE inside the helper is fine because it returns void.

The conversion relies on korvax's defaults. Where an old case used a_bonus 1, BA 3, BC 1 and BX 1, the new string omits them. That holds only if those really are the defaults, so I need to check that before trusting the rewrite. Otherwise a case quietly changes meaning. The same goes for l2 ending up non-positive when -LL is absent. The old motif strings move to -M and -MM with quotes, and a_bonus moves to -MB. I still need to confirm that apply_option takes the quoted form the way korvax receives it, since whitespace splitting leaves the quotes in the token. None of the motifs contain spaces, so the split itself is safe. Once settings come from parsing, the tests must read l, l2 and acid from s rather than from the case, both in the least-length computation and in the alphabet choice.

The planted-signal test shifts the planted words by one and asks polish_portion, given l/2 as its shift limit, to bring them back. A shift of one is the easiest case. I want the start shifted by -k with k = s.l / 2, so that only the last shift polish tries undoes it. That pins down that the full range is really explored and not cut off early. The same k goes to polish_portion, so the two cannot disagree.

Shifting by -k needs room. The planted offset q is now drawn from k to 40 instead of 0 to 60 minus the span, so the shifted start never goes below zero. For the word-pair case, with L6, a gap of smin+1 = 3 and LL4, the signal ends at 53 at most, inside the 60-letter sequences. The one-word L8 case ends at 48 at most. The planted positions keep their encoding: q * s.S + gap - s.smin for pairs, and q otherwise.

I'll rename the test to say the signal is shifted away, not by one, and update its comment. The climb test keeps its shape and still requires that both the matrix and the on-the-fly paths are reached across the cases. If the defaults check out, its coverage stays the same.